When the process serving a FUSE-mounted FAT volume crashes, work that was done is lost. Metadata the volume holds in its cache reaches the device only when the volume is flushed at unmount. Files that were unlinked while still open stay hidden on the volume forever. Unmounting as an ordinary user also fails, because direct unmount is allowed only for root. The goal is that a crash loses no file that was already closed, that leftover hidden files are cleaned up, and that non-root users can unmount their own mounts.

Right now FuseMount writes data straight to the volume, but the volume's cached metadata only reaches the device when Unmount() calls volume_->Flush(). If the process dies first, everything in that cache is lost, including directory entries and FAT changes for files that were already closed. The mount needs something that pushes metadata to the device while it is running. I'll start a dedicated thread alongside the workers. It waits on a condition variable with a one-second timeout, and each time it wakes it calls volume_->WriteBack() only if volume_->HasUnwrittenMetadata(). That way an idle mount does no I/O.

The loop is a wait_for on writeBackWake_, with the predicate checking writeBackStopping_. I release the mutex while the write-back runs so setting the stop flag never waits on I/O. The other choice would be to have a worker flush on every FUSE request, but that would tie write-back frequency to request traffic and make every request slower. A separate timer thread keeps the bound simple: at most about a second of exposure. Close-time write-back is covered by the header comment, which says cached metadata also reaches the device when a file is closed. I should confirm that in the operations code.

Stopping needs to be ordered carefully. In Unmount() I stop the write-back thread after the workers are joined. That happens before CloseAll and the final Flush, so nothing races with teardown. The destructor calls Unmount() and then StopWriteBack() again. A second call is harmless: setting the flag twice is fine, and join is guarded by joinable(). The destructor path still matters if Unmount had already returned early because mounted_ was false. If Mount() fails partway, the writeBack_ thread has probably not been started yet, so joinable() is false and the destructor is safe.

There are two more cleanups. First, files that were unlinked while open are kept as hidden files. A crash leaves those orphaned, so on Mount I call fileSystem_->RemoveHiddenFiles() before serving, ignoring the result because it is best-effort. At the end of Unmount, after CloseAll, I call it again, since libfuse can no longer remove them itself. Second, the raw umount2 calls fail with EPERM for ordinary users. I'm moving that logic into UnmountFolder in MountPoint, which falls back to fusermount3 on EPERM. That lets me drop the sys/mount.h include here. The old code only fell back to a lazy detach on EBUSY. Now any failure of the normal unmount tries lazy mode, because with fusermount3 in the middle there is no errno to check. The return value is still whether the normal attempt succeeded.

Tests should cover several things. Data should survive without unmounting: write and close a file, wait past the interval, then reopen the device image and check that the entry and FAT are present. Hidden files left in an image should be gone after mounting. Unmount should join the write-back thread promptly, without waiting a full second after stop. Calling Unmount followed by destruction should not double-join or hang. Non-root unmount through fusermount3 probably needs an environment check before it can be tested.